Several service tests prove that something did not happen by waiting a fixed time for a message, for example ReadMessage(msg, 300). On a slow or loaded machine a late message slips past the window, so the test passes when it should fail. The same tests make temp folders with mkdtemp and delete them with rm -rf through std::system at the end, so any failed assertion leaves the folder behind. The absence checks should be deterministic and not depend on timing, and the temp folders should be removed on every path.

In the peer router tests, "Dave gets nothing" is checked with EXPECT_FALSE(dave->ReadMessage(msg, 300)). That only proves nothing came within 300 ms. The relay test works the same way: it says nothing arrived from the spoofing connection by waiting 300 ms on d2. These are guesses about timing, not facts about ordering. The service answers each connection's requests in order. So a request and its answer mark a point in time. I use the session helper MessagesBeforeAnswer, which sends OwnNickname and reads the reply. It then returns every [CV-MSG] line seen in between. For the router case I first call it on Alice. Once her request is answered, her earlier chat line has been routed or dropped. Then I call it on Dave and expect an empty vector. Anything routed to him would reach him before his own answer.

For the relay test the comment should state the ordering claim. The spoofing connection was answered before the relay's login, so a leak would be in d2's stream before its answer. I include support/Printers.h so a failing vector comparison prints readably. I should confirm that the helper's EXPECT on the reply type fails cleanly if the answer never comes.

The relay test also builds its own service directory with mkdtemp and removes it with a shell rm -rf only at the end. If an earlier ASSERT returns, that cleanup is skipped. A scoped TTempFolder("relay") removes the folder in its destructor, so cleanup happens on every exit path. The other fixtures that used the mkdtemp/rm pattern move to TTempFolder the same way. A test should still fail if a blocked or spoofed message is actually delivered, with no dependence on timing.